The libjpeg reference decoder that JPEG tests compare against is stuck inside one test file's anonymous namespace. Other tests cannot reuse it and would have to copy it. Tests also have no shared way to run an external program and capture its output and exit status.

Today the JpegLoad test file carries its own libjpegDecode. It opens the file and decodes with JCS_RGB output, returning Rgb pixels along with the width and height. If the file cannot be opened it returns an empty result. Because it lives in an anonymous namespace, no other test can reach it. The shared test header already exposes helpers such as imageMagick and readBmp24, so I am declaring libjpegDecode there with the same signature. The body moves into the helper implementation, and the jpeglib and cstdio includes go with it. That stays better than duplicating the code per test. The JpegLoad file then just uses the imagetest version.

I am also declaring runProgram. It takes a program, its arguments, and file paths for stdout and stderr, and returns the exit code. Its implementation still has to be written, and the exit-code convention for a program that fails to launch needs deciding. A test should pin down that libjpegDecode returns empty for a missing path and reports correct dimensions for a known JPEG. It should also check that runProgram returns a child's exit code and writes its output to the files.